When a take meets a lock kept over the fresh bytes of the lock file, so that it hides the waiters' marks, every look reads /proc/locks. That file lists every lock on the machine, and the read happens on each pass of the wait, even while the file's lock is held and the answer changes nothing. A take should read /proc/locks only once it has actually got the lock and must decide whether to hand it to hidden waiters. A take that finds the lock held should mark itself and wait among them. The log record and the header comments should say the same.

Today, when LookForMarks finds a lock on the fresh bytes that is not a mark, it sets `hides` and `hiding`. It then calls ForEachProcLock over the whole of /proc/locks to find fresh marks beneath that lock, and records whether it could read the file in `seenBeneath`. TakeFile calls LookForMarks on every pass that has not joined a mark. So a long wait behind a held lock rereads every lock of the machine again and again. That read only matters at one point: once flock with LOCK_EX | LOCK_NB succeeds, the take must decide whether it owes the lock to waiters. When the lock is held, the take simply marks itself and waits, and hidden marks change nothing.

I am splitting the look in two. LookForMarks becomes the single kernel test, and it no longer needs the FileIdentity. A new LookBeneath(file, nowMs, look*) does the /proc/locks walk and fills `fresh` and `mark` into the existing look. In TakeFile, `behindOthers` stops being const. Right after a successful flock, when `look.hides` is set, I call LookBeneath and take `behindOthers` from `look.fresh` again. After that, the existing spell.Seen and LOCK_UN path runs as before. I considered caching the /proc result across passes, but it goes stale, and the decision point is where it is needed anyway. Keeping a flag in the look was also unattractive, because nothing would fill it until after the lock is taken.

Dropping `seenBeneath` means DescribeHidingLock can no longer learn from the look whether /proc/locks is readable. It now takes the `hiding` range, and it probes readability itself: it calls ForEachProcLock with a callback that returns false, so the walk stops at the file's first lock. I am assuming the return value still reports readability; that is worth a check. TellHidingLock passes `look.hiding`. The record text has to say that a take reads /proc/locks only when it gets the lock, and that a take which finds the lock held waits among the waiters. The header comment and the comment above TakeFile need the same wording, as do the doc comments in the other header.

Some edge cases. When the mark has already joined, the look stays default, `hides` is false, and there is no read. When /proc/locks is unreadable, LookBeneath leaves `fresh` false, so the take keeps the lock, as before. Tests should pin down four things. With a hiding lock held by another process and the file's lock held, no LookBeneath walk happens and the take marks itself. With the lock free and a fresh mark beneath the hiding lock, the take lets the lock go. Without /proc it keeps the lock. The log text changes to match.